The shell's floating-windows module mixes two unrelated things: the runbook guide window and the whole feedback flow (form, request building, screenshot capture). Split them so each can be included and tested on its own. The feedback request should be built from what the form holds, not from a separately passed string. The message must be trimmed of surrounding whitespace, including tabs, newlines and non-breaking spaces, so a blank-looking message is never sent. The five-second screenshot time-out, currently only a comment in the frame update, should actually run.

Today `floating.hpp` exports `feedback_kind_text`, which returns a `const char*`, and `build_feedback_request(state, message)`. That second form lets a caller pass any string, so the form's text and the sent message can drift apart, and trimming depends on each caller. In the app update, `take_feedback_screenshots(input)` runs before the main window. Where the screenshot time-out belongs there is only a comment: a `pending_feedback` request older than 5 seconds is to be saved without its screenshot unless `screenshot_done` shows the callback already saved it. That step probably never runs at that point, so a stuck capture can hold the request indefinitely.

I am splitting the header into `feedback_jobs.hpp` and `guide_window.hpp`. Callers include whichever they need. The shell test that only uses the guide switches to `guide_window.hpp`, and the app file includes both. The request builder becomes `build_form_request(state)`, which reads `feedback_message` from the state and trims it. The trim has to treat U+00A0 as whitespace, not only ASCII spaces, tabs and newlines. Renaming the kind lookup to `feedback_kind_name` with a string-like return lets tests compare with `EXPECT_EQ` and not `EXPECT_STREQ`. Out-of-range kinds such as 7 still map to "question". In the frame, the comment becomes a real `end_overdue_screenshot(state)` call. `take_feedback_screenshots` and `show_feedback_window` fold into `host_feedback_window(state, ctx, input)`, which gets the frame input so it can take screenshots itself.

The request's `state` object is no longer compared against a whole literal object. The test checks each of `roots`, `findings`, `compare_ready` and `library_ready` through `find`, and asserts the object has exactly 4 entries. That keeps the test independent of key order in the JSON object while still catching extra fields. The fresh-state checks should still give zero findings and the "Clean" view.

The test should pin down the messy input "\t it broke \u00a0\n" coming out as "it broke". It should also keep the mapping for every kind, the roots count of 3, and the screenshot, diagnostics and dry-run flags copied from the state. The blank-feedback test that follows depends on the same trimming, so I'll check it still holds with the message now taken from state.